Several sources in this project no longer match its formatting rules. Some lines run past the line width, and some trailing comment columns are aligned differently from what the formatter now produces. The affected code includes the delegate sign-in and auto-creation code, the seat-map code and their tests. Please bring these files into line with the current formatting so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change: the SQL text, the arguments and the control flow should all stay exactly as they are.

The present code does the right thing but is laid out for a wider line. In WriteSignTime, the ternary that picks between the two "Update T_RY" statements starts on the declaration line of n. The WriteSignTime calls in SaveSingInTime and the gsSQL assignment in AutoCreatDBMan run long. Other files have the same problem: a long ShowErr concatenation, the return in LetSeatMap, an ASSERT_EQ in the delegate tests, and trailing comments padded to a column wider than the formatter now wants. Re-running the formatter would rewrite all of these, so the tree is not currently stable under the formatter.

I will let the formatter produce the layout rather than re-wrapping by hand, so the result is exactly what the tool gives and stays stable on the next run. For n, that means breaking after the `=`, starting the next line with `byCard ?` and the first branch, and aligning the `:` branch under the `?`. The long gsSQL literal moves onto its own line inside QStringLiteral rather than being split. That matters: the SQL has to stay one literal, because splitting it by hand risks a dropped space or comma that would change the statement. The same care applies to the two-part literal in the test's Insert and to the Chinese message strings. They are only moved, never cut or joined. The MeetInfoType and seat-map test comments only lose padding, and their wording stays the same.

Nothing else needs to change, since no identifier, argument order or condition moves. I should still look over the project for other files the formatter would touch, so the whole tree ends up consistent. There is no behaviour to add a test for. What should hold is that the existing seat-map and delegate tests pass untouched, and that the formatter, or a format check if one is set up, reports no further changes.